The sequential engine has two problems. When a tree is still RUNNING as the engine goes away or is moved into, the engine halts the tree and logs any failure itself. This duplicates cleanup that the tree should own, and the engine has to write out a member-by-member move assignment. Separately, the wait after a RUNNING tick cuts a time-based node's deadline down to the tick period, so a long timer wakes the loop early for no reason. A timer's deadline should be waited for as it stands. The tick period should only bound the wait of a tree that announces no timer.

At present the destructor and the move assignment both call halt_quietly(). That function runs halt_running_tree(), catches whatever a halt throws, and logs it through log::error. Because the assignment has to halt before taking the other engine's state, it moves factory_, tree_, stop_token_ and wake_up_ and copies tick_period_, tick_count_ and last_status_ by hand. The tree is meant to halt its RUNNING nodes and log halt failures itself when it is destroyed. Once it does, the engine only needs to let the tree go. So I default the destructor and the move assignment and delete halt_quietly() and its declaration. Dropping tree_ in either path halts it. I still need to confirm that Tree's destructor really catches and logs, and does not rethrow, since these functions are noexcept. The header comments should say "drops, and so halts", and halt_running_tree() stays for the explicit halts.

In LoopGuard::wait the deadline is now plus tick_period_, lowered to tree.nextWakeup() when that is earlier. A timer later than the period therefore never decides the wait. I will use the timer as the deadline whenever one exists and fall back to now plus the period otherwise. Two cases need care. A timer already in the past makes the wait return at once. Interruption polling and wake-ups still cut the wait short through the existing loop. The tick_until comment needs to say "when the tick announced one, else the tick period".

Tests should cover three things. A timer longer than the period must not cause an extra tick before it is due. A tree with no timer must still wake at the period. Destroying or moving into an engine whose tree is running must halt the tree and log any exception. The streaming-agent test also has to relax its expectation: the whole answer can arrive before the first tick, giving a single tick.